The unit tests for USB discovery, the WinUSB transport, user-mode driver init and the motor guard capture console output through a test-local helper in the capture_test namespace. Every check has to reach through a pointer member (capture_.log->Contains(...), *rig.capture.log) to get at the recorded lines. That is noisy, and it ties these tests to one suite's private helper. The wanted outcome is that these suites record console output through the project's common test-support capture, and ask for lines, substring matches and prefix counts directly on the capture object. The expected log text and the test behaviour stay exactly as they are.

Right now the Discovery fixture holds a capture_test::LogCapture member. Its assertions go through capture_.log->Lines(), capture_.log->Contains(...) and capture_.log->CountStartingWith(...). The same pattern repeats in the SystemLibraries and Tables tests, in the user-mode driver init tests through rig.capture.log, and in the Guard fixture's Motor() helper, which calls log->StartingWith("[MOTOR] "). The extra indirection comes from LogCapture owning a separate captured-log object instead of exposing the queries itself.

I am switching these fixtures to TestSupport::ConsoleCapture. On that type Lines, Contains, CountStartingWith and StartingWith are called directly on the capture. Wrapping the pointer in each fixture would be a local shortcut, but it would leave every suite on a different helper. Moving them all to the shared type gives one way to capture console output across the test tree. Other capture_test helpers such as TempFolder are a separate concern and stay in place.

Beyond the member type, a few spots need care. DriverLines takes a const reference to the captured log, so its parameter type becomes const TestSupport::ConsoleCapture&. That only works if Lines() is usable on a const capture, which I still need to confirm. Its callers then pass rig.capture instead of dereferencing a log pointer. The same goes for Guard's const Motor() helper, which calls StartingWith. sim::SimRig's capture member has to be the new type, or rig.capture.Contains will not compile. I should check that it changes alongside these tests. Also, the first expectation in NothingRegisteredLeavesTheBuiltInGuid keeps its continuation lines where they are, so once the shorter call name is in, they need re-aligning to the opening bracket.

No behaviour should move. Every expected string stays as it is, including "  [WINUSB] Total GUIDs discovered: 1", the F135/F235 "not found in registry" lines and "[MOTOR] AUTO-STOP after 30030ms". So the existing tests themselves pin this down. Exact-sequence checks such as the discovery lines and the "WinUSB not available" single-line vector confirm that the new capture records the same lines in the same order. Prefix counts, such as two "Total GUIDs discovered: 3" lines and two "OpenPid: no device found" lines, confirm that it neither drops nor duplicates output.